Tar archives whose entries are too large for the octal size field cannot be read correctly today. GNU tar stores such sizes in its base-256 form, and the reader treats those fields as octal text, so it gets the size wrong and walks off to the wrong place. Large entries should read and extract with their true size. A size that is negative or impossibly large should end the archive cleanly rather than send the walk somewhere nonsensical.

Right now every place that needs an entry's size parses the size field with ParseOctal64. That covers the item's DataSize, NextHeaderPosition, ReadRecordData and ExtractData. A field whose first byte has the top bit set is GNU's base-256 form: the next bit is the sign, and every remaining bit is one big-endian two's-complement number. The octal parser misreads that. I will add a single parser, ParseTarSize, that falls back to octal when the top bit is clear. It returns -1 for a negative value and for anything above kTarMostSize (2^62). Checking for overflow byte by byte keeps the shifts inside 64 bits. The 2^62 cap also keeps RoundUpToBlock and the position arithmetic from overflowing.

The stream helper gets its own DataSize. HeaderRead also requires that size to be non-negative, so a bad size ends the walk at that header. The alternative, clamping to zero, would quietly go on reading from the wrong place. The item's DataSize clamps -1 to 0, because it only reports a value. Tests should cover octal input, small and 8 GiB base-256 values, exactly 2^62, one past it, an 88-bit value, stray bits in the first byte, all ones, and a negative zero.